When something other than a plain file sits where the cached built-in chime belongs, such as a symbolic link to one of the user's own files, playing the built-in sound today writes the chime bytes into whatever the link points to. That quietly destroys an unrelated file. The chime should land at its cache path as an ordinary file of its own, and the link's target should stay untouched. Other processes should still never see a half-written chime, and no stray temporary files should be left in the cache folder.

Today writeBuiltInSound first opens the path with QFile and compares its size and bytes with the resource. Both steps follow links, so a link pointing at a file that happens to hold the chime counts as already written. Otherwise the function makes the folder and writes through QSaveFile. QSaveFile resolves a symbolic link and saves to its target, so the user's file is the one replaced. The worker adds to this: it skips rewriting when builtInWritten_ is set and QFileInfo::exists says the path exists, and exists is also true for a link to an existing file.

QSaveFile gives me no switch to stop following the link, so I do the steps myself with POSIX calls. For the compare, sameBytes opens the name with O_NOFOLLOW. A link then fails to open and counts as different. fstat on the same descriptor confirms a regular file of the right size before I read it through a QFile attached to that descriptor. For the write, mkostemp creates a hidden .chime-XXXXXX file in the same folder. I write the whole buffer and retry on EINTR. Because mkostemp creates the file owner-only, I fchmod it to 0644, close it, and rename it over the name. rename replaces the link itself and never touches what it points to. It also keeps the old promise that no other process sees half a file, because the name only ever refers to a complete chime. Creating the temporary beside the target keeps the rename on one filesystem.

There are some edge cases. A short write, a failed fchmod, a failed close or a failed rename all unlink the temporary and return false, so nothing piles up in the cache folder. A directory or other non-regular entry at the path fails the S_ISREG check, so I attempt a rewrite; rename will probably fail over a directory, and the function just reports false. The QFile in sameBytes does not own the descriptor, so I close it explicitly after the QFile is done with it. QSaveFile's include goes, and the fcntl, stat, unistd and cerrno headers come in.

In the worker I swap the exists check for a QFileInfo that must be a regular file and not a link. That way a link planted after the first successful write still triggers a fresh write instead of being played through.

The test should set XDG_CACHE_HOME to a temporary folder and put a link at cache/mailwick/AOL.wav pointing to a victim file. It then runs the sound driver with builtin and an unreachable PULSE_SERVER, and checks that the exit code is 0. It should also check that the victim still reads "keep me", that the chime path is no longer a link, that it holds the built-in wave bytes, and that the folder lists only AOL.wav even counting hidden files.